The error-measurement tool, along with its tests, should build cleanly under clang with strict warnings enabled, including on AVX-512 machines. Right now two implicit signed/unsigned conversions draw warnings, and a 16-lane test shape breaks clang 14's backend under -frounding-math.

In `summary`, `n` and `checks` are `uint64_t` and get divided by `outputs`, which is an `int`. The int is quietly converted to unsigned, and a sign-conversion warning flags this. In `main`'s generator, `bits_of(centre[j]) + off` adds a signed `int` offset to the unsigned bit pattern. With `off` in the range −64..64, that mixes signedness too. The values are fine in practice, but the conversion is implicit. I prefer explicit casts over changing parameter types. For the divisor, a cast to `uint64_t` keeps the current meaning. For the offset, I widen the bits to `int64_t`, add `off`, then narrow back to `uint32_t`. That makes it clear the step down from the centre's bits is signed. Results should not change, because narrowing the `int64_t` sum to `uint32_t` wraps exactly as the unsigned addition did, however close `centre[j]` is to zero.

The same build cleanup reaches the lane-kernel test shapes. One list drops `chosen_driver<16, 1>`. The other guards it out under clang with `__AVX512F__`. The chunking test needs its `size_t` literals spelled out. Tests should still pass unchanged.